The settings dialog opens at a fixed 430-pixel width. If its page tabs need more room than that, some of them are cut off behind scroll arrows. The dialog should open wide enough that every page's tab is visible at once, so users can see all the settings sections without scrolling the tab bar.

Right now the constructor calls resize(430, 420) after laying out m_pages and the button row. That hard-coded width ignores what the tab bar actually needs. When the page titles add up to more than about 430 pixels, QTabWidget scrolls the tabs and hides some of them. That is likely with longer localized labels or an extra page. I'd rather derive the width from the tab bar's own size hint than bump the constant. A new constant would break again the next time a page is added or a label changes. So the width becomes the larger of 430 and tabBar()->sizeHint().width() plus a margin of 40, to cover the frame and layout padding. That needs QTabBar and <algorithm> for std::max. The height stays at 420.

Keeping 430 as the floor means dialogs with few tabs look the same as before. The screenshot tour now saves a picture of every settings page, including each sub-page of the "Дополнительно" tabs. That gives a visual check that all top-level tabs fit. Whether the nested morePages tab bar also fits is worth a look.